Code that reads the fixed-width race-day records finds its fields with bare byte positions and lengths. Here that is a private odds-key length of 22 from position 1. The same positions also appear in other readers and in test builders. The numbers say nothing about what they mean and can drift apart. Each field should be described once, by name, and every reader should refer to that one description.

Right now `RaceCard::OddsFor` checks that an odds line belongs to its race header. It does this by comparing `Field(odds, 1, kOddsKeyLength)` with `Field(header, 1, kOddsKeyLength)`, and `kOddsKeyLength` is a file-local 22. That assumes the key sits at the same place in both records, but nothing states that assumption. Elsewhere the same pattern appears as literal pairs: the bracket at 23, 1, and the date pieces at 3/6/9 with length 2.

I'll give each record its own layout with named fields, and have `Field` take a field span. Then `OddsFor` compares `odds_field::kOddsKey` against `race_header_field::kOddsKey`. This is better than a single shared constant, because the two records may not place the key identically, and each layout can say where its own key lives. The local constant goes, and the old `record.hpp` include is replaced by the odds and race-header layout headers. Other users need the same treatment: the day-file name builder, the grid and newsletter bracket readers, and the test builders. A test should check that `OddsFor` still matches and rejects exactly as before, which means the new spans have to reproduce the old byte ranges.